In Farsi and Arabic, the holy days screen shows each occasion line ("date  text") in a way that reads badly when the line wraps. The date can land between words of the occasion's name, and brackets can flip. Each line should read as a right-to-left paragraph: Farsi with the name first and the date after it, Arabic with the date first. The text should look as it always has, and English and error lines should stay unchanged.

Today the lists hand out lines such as "۲۰۲۴/۱۲/۱۳  (عاشوریه (ابوالهریس " as plain strings. The bidi algorithm then lays out the digits, spaces and Arabic-script words on its own. When a line wraps, the date can fall among the name's words. The catalog stores brackets in display order for a left-to-right paragraph, so a right-to-left run would mirror them. I'll add a static lineLayout(line, lang) on HolyDaysState. It returns the text plus a rightToLeft flag for the screen. It splits at the first space, wraps the date and the trimmed name each in an LRI…PDI isolate, and joins them with two blanks. Farsi puts the name first and Arabic puts the date first. Isolating the name left-to-right keeps its brackets as they are now. I rely on MyAlignment::readsRightToLeft, so I need layout_metrics.h.

There are several edge cases. First-day texts start with one blank and Mbattal texts with two, so trimming drops that extra padding and any trailing blank. A line starting with a space, like an error line, has its space at index 0, so `space <= 0` leaves it untouched and left-to-right. English lines always come back as they are. The tests should pin down each of these forms. Over a whole Farsi and Arabic year, every line should keep its date and text, each isolated once. The view still needs a look so that it applies the flag.